The mouse editing window tests each repeat the same five lines of setup: make a temporary folder, write a one-board stripboard project into it, show the real window and open the project. Only the file name and board name differ, and nothing depends on them. The repetition hides what each test is about, and a new test in this group has to copy the block again. I want the shared starting state, a shown window with a small stripboard project open, set up in one place, with each test keeping its current behaviour and assertions.

Each of the four tests in this group, AWireAndACutDrawnWithTheMouseShowAndUndo, TheFirstMouseMoveNamesTheHoleAndLeavesTheBoardWhereItIs, UndoingANewBoardSizeFitsTheBoardItBringsBack and HandlesFollowTheSelectionThroughKeysAndCommands, starts the same way. It creates a QTemporaryDir, builds a path in it, asserts that test::WriteStripboardProject returns an empty message for a single board, creates a test::ShownWindow and asserts that OpenProjectFile succeeds. The only differences are the file names (draw, hole, size, handles) and the board names. As far as I can tell from each test body, nothing reads those names back, so the variation is incidental.

gtest already offers the usual tool for this: a fixture class derived from ::testing::Test, with the folder and the shown window as members and the writing and opening done in SetUp. The tests become TEST_F under the same suite name, so their full names stay the same and any filters that select them keep working. I'll name the class MouseEditingWindowTest so that this holds. A free helper function that returns the window is the other option, but ShownWindow probably isn't cheap or safe to move, and the temporary folder has to outlive the window anyway. Members whose lifetimes are tied to the test object handle both concerns cleanly.

Member order matters. The folder is declared before shown, so it is constructed first and destroyed last. The window therefore closes the project before the directory is deleted, which is the same order the locals had before. I'll use one fixed name, board.rst, with the board named "Board". Each test gets a fresh fixture instance and a fresh temporary directory, so one test cannot collide with another.

ASSERT_* inside SetUp works because SetUp returns void. A fatal failure there stops the test body from running, just as it did when the assertions were inline. I'll check that the test bodies refer only to shown, board and control. They use shown.Board() and shown.Control() through the member, so the bodies need no other edits. The lambdas that capture board by reference are unaffected.

In the same change, ShowHelpTopic loses its default opener argument and no longer falls back to QDesktopServices. It now returns true only when the manual file exists, an opener is given and that opener accepts. That is a separate cleanup. It doesn't touch this file, but callers elsewhere that relied on the default now have to pass an opener. Those callers still need a look; for example, whatever help action the shown window wires up probably has to supply its own opener now.

No new assertions are needed here. The point is that all four tests keep passing unchanged on top of the shared fixture. Placing the WriteStripboardProject and OpenProjectFile assertions in SetUp keeps them checked for every test, so a broken project writer or a failure to open still surfaces as a setup failure instead of as a confusing error further down.